The NF-e builder copies several typed fields into the XML exactly as entered: freight mode, carrier document, volume count, series, cNF, municipality code, referenced CT-e key and CSOSN. Stray spaces, punctuation or markup therefore produce invalid or malformed documents. A carrier with a CPF is tagged as CNPJ. The emission date is not escaped. The computed note total can differ from the totals the document prints. The generated access key may not match the series and cNF written in ide. The XML should use only the digits of coded fields. A CSOSN with no digits should stop the build with an error that names the item.

Today `transporte` writes `modFrete`, the carrier document and `qVol` straight from the state. The carrier document always goes under a `CNPJ` tag. The `qVol` check rejects only blanks and the literal "0", so " 0" or "1 0" pass through unchanged. In `_montarXmlNfe`, `cNF` and `serie` come from `campoComPadrao` untouched, `cMunFG` is the raw municipality, `refCTe` is the raw CT-e key and `dhEmi` is written unescaped. None of these coded fields may contain anything but digits, so a user who types "1 0", "001" or a pasted value with line breaks gets a document that fails validation, or breaks the XML outright.

The fix is to normalise at the point of writing, not in the state. The state keeps what the user typed, and both the NF-e and NFC-e builders emit from it. So I pass these fields through `_digitos`, and I add small helpers in the shared writing code that both builders can call. `serieDoDocumento` keeps only digits and drops leading zeros, but keeps at least one digit so "000" becomes "0". `codigoNumerico` keeps digits and left-pads them to 8, and returns empty when there are no digits. `tagDoDocumento` returns CPF for 11 digits, CNPJ for 14 and nothing otherwise. This last one replaces the inline branch in `destinatario`, and the carrier now uses the same rule: a document of any other length emits no tag at all instead of a bad CNPJ. `dhEmi` goes through `escapar` like the other text fields.

The CSOSN needs different handling. A CSOSN with no digits names no ICMS group, and I would rather fail than guess. So `csosnDoItem` gains the item number, `n + 1`, so it can raise an error naming the item and the offending text. The NFC-e builder makes the same call when its variant uses per-item CSOSN.

The total is the other inconsistency. When `vNF` is not given, it is built from `value_or(0)` on freight, insurance, other charges, ST and discount, while the totals block prints those amounts formatted. Unrounded inputs can then make `vNF`, and the default payment derived from it, disagree with the printed figures. I take each state total as the document writes it through `totalEscrito`, and the NFC-e builder does the same for freight and discount. An explicit positive `vNF` still wins, as before.

For the key, `gerarChaveAcesso()` runs without the variant's defaults. When a variant supplies both `seriePadrao` and `cNFPadrao`, the key is probably built without them while ide writes them, so I pass them through in `gerarChaveDoDocumento`. Otherwise I keep the old call. `abrirNFe` and `digitoDaChave` also reduce the key to digits, so the Id and cDV agree. The payment lambdas in both builders become one shared `pagamento`, with a flag for the NFC-e's `indPag`. The NF-e passes false, so its detPag output should stay as it was.

Tests should pin down several cases. CSOSN values with spaces, line breaks or markup must map to the group named by their digits, such as "10 2" to ICMSSN102. A CSOSN without digits, including an empty one, must raise the error in every variant. Further checks cover CPF versus CNPJ for the carrier, series zero-stripping, cNF padding, a `qVol` of "0" with padding or spaces being omitted, and a computed `vNF` that matches the printed sum.